When the RTF report can't be written after the template is filled, for example because the disk is full, the function just returns false and the user is told nothing. The user should get an error that names the target file and gives the system's reason.

Right now fillRtfTemplate returns whatever platform::writeFileSafely returns. A failed write of the filled report goes unreported, so the user is left thinking a report exists. The other hand-off writers are gaining a visible error built from TextId::FileOpenFailedInMode with the path and "w", plus withReason, so this should match them. writeFileSafely can report the error code through an extra out-parameter. I'll pass a local int, initialised to zero, and use that value instead of reading errno afterwards. The safe-write path probably does cleanup calls that could overwrite errno. I still need to check that writeFileSafely on the platform side takes that argument.

On success the function returns true just as it does now. On failure it shows the error with MessageIcon::Stop and returns false. Callers that already report a false result themselves need checking so the user doesn't get two messages. A test should force a write failure and check that the message contains the target path and "w" and that the return value is false.